Dump lists may write hash digests in upper, lower or mixed case. Today each hash field is folded to lower case as it is read, although turning hex into bytes is meant to accept either case anyway. Case should be handled in one place, and lists in any case should still match the same dumps.

Right now SpeltEntry::take runs std::ranges::transform with std::tolower over every value whose field names a hash, before storing it in hashes. That is the only reason the file includes <cctype>. If bytesFromHex already reads hex digits in either case, probably through std::from_chars with base 16 given that <charconv> is included, the folding does nothing useful. It also hides where case is really handled. I plan to drop the folding and the include, store the value as written, and update the comment on bytesFromHex so it says it reads either case. That keeps tolerance of case in a single place, rather than spread across the parser and the decoder.

I still need to look for any other code that uses the stored hash strings as text rather than as bytes. That could mean comparing them, finding duplicates, or printing them. Such code would now see mixed case. A test should check that a list with upper-case and mixed-case digests matches the same dumps as the lower-case form. It should also check that malformed or odd-length hex is still turned away.